The cut-line and part functions (resetting to one part, adding a cut line, replacing parts, finding a part's last frame) each take the whole program state, although they only need the loaded file's frame facts and the parts list. That hides what they really depend on. They should take those two pieces separately, and every caller and test should keep working with the same results.

Today ResetToOnePart, AddCutLine, ReplaceParts and PartLastFrame each take one ProgramState. They read the file side, at least FrameCount, since the last part ends at FrameCount - 1 and a reset gives one part from 0 to the end. They also read or write the parts side: Parts, SelectedPart going back to 0 on reset, and the ticked and saved marks. I want the signature to state that split. Each function takes the source facts as one argument and the parts as another. Later code could then keep them apart. PartFirstFrame only needs the parts list, so I leave it with one argument. I don't add one-argument overloads that forward. They would keep the old, unclear signature alive and let callers skip the split, so I update every caller instead.

A ProgramState still holds both pieces. So the tests and callers that have a single state pass it twice, for example st, st or *st, *st. In the damaged-tag test that is damaged, damaged. I need to check the non-test callers in the main window and the confirm dialog, and change them the same way. In this tag panel fixture the setup and the cut-line calls change only in form. The expectations stay as they are, and that is the test of the change. The parts must still tile the file, and the last frame must still be FrameCount - 1. After an open there must be one ticked, unsaved part with SelectedPart at 0. A cut must also still shift which part's tag is shown.